Import should work with a trimmed-down table. Today a table written by export and cut down to a few columns, or edited in a spreadsheet that uses decimal commas, does not import as expected. Only the path column and the columns being changed should be needed, and a column that is left out should keep each file's value. A cell that still reads as the file's own value, such as "0.50" for 0.5, should leave that value exactly as it is. A file holding a value the window would refuse, for example one that is not finite, should still accept a change to its other fields. "0,75" should read as 0.75. Each row should be described as "volume 0.5 → 0.75, …".

Import probably does its own row handling today. It looks up the type through ListedGameType and compares it without regard to case, and it probably passes every number cell to validation as it stands. Because of that, a row cannot say "leave this column alone". An untouched value is re-read from its text. A file whose stored value the window would refuse fails even when the row only changes the type. I want this per-row reading in the table module as ReadRowValues. It takes a RowCells, where each column is optional, plus the file's current record, and it returns a RowReading with a problem, the RecordChanges and a description. That way import only has to find columns by header and write.

For the type, a cell that matches GameTypeText(current.GameType) without regard to case means nothing changed, even if the type is not in the list, because export wrote it that way. Any other cell must be a listed type. If it is not, the problem names the type column. For the numbers, I start each of the four from NumberCell of the file's value. A cell replaces that text only when it differs. SameNumber first compares against NumberCell, which covers non-finite values, then parses with ParseAttrNumber and compares the floats. If no number changed, I skip CollectAttributes entirely, so a type-only row never touches broken stored values.

I could hand the raw cells straight to CollectAttributes, but then a stored NaN or an out-of-range value would block every row, and every unchanged value would be rewritten from text. Collecting all four texts together does make sense, because Apply's checks span fields, for example the maximum must be at least the minimum. A new min_dist has to be checked against the file's current max_dist. On failure, the problem is the column at failure.Focus, a colon, kFloatNotValidText when the failure would show a message box, and then the status text. Only the changed fields go into RecordChanges, and the description uses cli_support::ChangeText with the old NumberCell and the NumberCell of the collected value.

WithDecimalPoint turns a single ',' into '.' only when the cell has no other ',' and no '.'. That means "1,000.5" and "1,2,3" are left for validation to reject. The header also needs the RecordChanges type from record_update. The import command has to build RowCells with nothing for missing columns, match headers without regard to letter case and surrounding blanks, and drop its own type parsing. Its help text should say the same.

Tests should pin down several cases. An absent column keeps its value. "0,75" applies as 0.75. "0.50" against a stored 0.5 gives no change and an empty description. A file with a non-finite distance still accepts a type change. A type differing only in case is unchanged, and an unlisted type is a problem. A min_dist above the stored max_dist reports the min_dist column. The described text lists the changes separated by ", ".